Saving a document builds the whole file in memory first. The full editor text is copied, a line break is appended, the result is converted to UTF-8 or Windows-1252, and only then is it written. For a file near the editor's 2 GB limit, that can mean several whole copies at once. Saving should instead stream the text out in parts. The file written must be the same as before, and the stamp used to detect outside changes must still match the file on disk.

Today writeDocument calls documentBytes, which takes c_.editor.wholeText() plus a CRLF and encodes it in one go. It passes that to writeFileWhole and then builds the stamp with stampOf(path, bytes). stampOf depends on hashInPieces, which chains qHash over slices of filePiece bytes and a shorter last slice, because FileReader hashes each piece it reads. I want a piecewise writer that takes a callback returning pieces until it gets an empty array, and hands back the stamp of what it wrote. The catch is that the writer's pieces won't line up with filePiece: a converted chunk of editor bytes can change size when re-encoded, and the CRLF arrives alone at the end. So the hash can't be chained per incoming piece. It has to buffer up to filePiece bytes and chain only over whole pieces and the final shorter rest. I'll put that in one accumulator that FileReader and the writer both use, so the two can't drift apart. writeFileWhole can become a one-piece call of the new writer.

The test should write the same bytes using pieces of 1000, filePiece − 1, filePiece and 3·filePiece. The data is 2·filePiece + 77 bytes, so there is a leftover tail. Each time it should check that the reported size is right and that reading back gives the same bytes with the same hash. It should check that changedSince reports nothing. It should also check that changing one byte past the first piece changes the hash.